Finding the lowest and highest value of a column of samples, and noting whether any sample is NaN, is written out twice: once in the generic version and again as the tail of the four-floats-at-a-time float version. Both copies should follow one shared definition, so that a fix to NaN handling or comparison order applies to both paths. Results must not change.

The generic ColumnRange seeds lo and hi from y[0], then walks every element. For each one it ORs v != v into a gap flag and widens the min and max with plain ternary comparisons. The float specialization works through blocks of four and then finishes the leftover elements with a hand-copied version of that same loop, running on its accumulators a, b and g. I want a single helper that widens an existing lo, hi and gap over y[0..n). The generic version seeds lo and hi from y[0], sets gap to false and calls the helper. The float tail calls it on y + k with n - k elements. Because the helper accumulates into the values it is given, it fits both callers without any extra state. When n - k is zero the loop does not run at all.

I keep the comparisons exactly as they are. Any NaN comparison with < or > is false, so a NaN leaves lo and hi alone and only sets gap, which matches the documented rule that lo and hi mean nothing when gap is set. A test should check that integer and float inputs give the same result. It should cover lengths that are not multiples of four, a NaN placed only in the tail, and a single-element column.